Several sources no longer match the project's formatting rules: a wrapped statement that would fit on one line, a line over the length limit, a misaligned conditional chain and trailing comments with uneven spacing. Bring them back into line with no change in behaviour, so later edits stay free of formatting noise.

In Session::Download the nested conditional that turns a verify failure into a read reason is one column off. Its first `?` does not line up with the ones below it. In Session::Backups the listing statement is broken before the newline, though the whole statement fits within the column limit once the break is joined. Elsewhere a `Bytes before(...)` construction in ConfigWriter::Download runs past the limit. The trailing comments on the ConfigWriter result constants also have uneven spacing: the `kWriteBackupFailed` line has only one space before its comment. I would rather run the project's formatter over the affected files than fix these by hand. That way the result is exactly what the tool produces, and the next run leaves the code alone.

Nothing here should change meaning. The mapping stays the same: kWriteCommFailed gives kReadCommFailed, kWritePortFailed gives kReadPortFailed, and anything else gives kReadBadImage. The backup listing still prints the time, two spaces, the model left-aligned to the widest model, two spaces, the path, and a newline. The existing tests should pass as they are. The useful check is that the formatter, run again, finds nothing left to change.